When an account disconnects, its whole roster leaves the contact registry and the visible list one contact at a time. Every departure is announced and handled separately, which is slow for a large roster and hard to keep consistent. Disconnecting should take the roster out as a single removal. The contacts should go back to the stored list in roster order, after the ones already stored. The next log-in should restore them predictably. Reports that arrive after the user has pressed disconnect must change nothing. These guarantees need tests, because reconnecting depends on that order.

Today `NyAccountContacts::deactivate` copies the active contacts and loops over them. For each one it emits `serviceContactRemoved` and calls `unregister()` on that contact by itself. Each unregistration is its own announcement to the registry, and the contact list reacts to each one separately. For an account with many contacts, that means many single-row removals and a registry that is reshuffled again and again. Nothing in the account tests states what order the contacts end up in on the stored list, or that they all leave the registry.

The registry now gets a removal that takes many contacts at once. It announces each contact exactly once, at its index in the list as it stands at that moment, so an observer that only follows the announcements stays in step. The list model gets a begin/end bracket so rows can leave in any order and be taken out together at the end. With those in place, `deactivate` should still emit `serviceContactRemoved` for each contact, in order. The unregistering then moves into one call with the whole vector. The rest of that function, including how the contacts go back to the stored list and whether it opens the list model's bracket, probably still needs a look. The outcome I want is that the stored list becomes the earlier stored contacts followed by the roster in its own order.

The restore walk in `restoreStored` is the other piece. At present it holds a reference to the live stored list and moves an index through it. It steps back by one when an earlier entry vanished, and it resets to zero when a report brought back a different stored contact of the same login. That arithmetic is hard to check. I'd rather walk a copy of the list as it was. A report can only take out contacts of its own login, so for each contact I keep reporting while it is still stored and not in the list. If the stored count did not change, I take the contact out myself. If another stored contact of the same login came back instead, the next report of this one meets that contact active.

The case that matters is two stored contacts of one login where only the first is on the list, say "kim" and "KIM" with "lee" between them off the list. Restoring should bring back "lee" and then "kim", leave "KIM" off the stored list, and keep "amy" and "max" in order. `findContact("kim@localhost")` should then return the first contact. The test should pin exactly that.

For disconnection, the test builds a roster of four contacts with mixed statuses, one of them not on the list, beside an already-stored "zed". After `deactivateUsers` it should check that there are four "removed" journal lines in order and four `contactUnregistered` signals. It should also check that no active contacts remain, that the stored order is zed followed by the roster, and that every contact is unregistered and of type CONTACT_STORED. Reporting "CY@localhost" should return the same object, so the match is case-insensitive. After restoring, the active order and `contactsOfService` should agree.

Finally, I want a test for disconnecting while the account is still connecting. The account should be SERVICE_DISCONNECTING at that point. A late `OnAccountConnected`, and late offline reports for known and unknown logins, should leave no journal lines and no active contacts, and should not re-register anything. Only `OnAccountDisconnected` should move the account to SERVICE_DISCONNECTED, with the stored list unchanged.